The instrument-level benchmarks (a minute of eight held voices, rendered through the offline host with and without writing the WAV) only measure whichever engine the instrument picks by default. We now have a scalar engine and a SIMD engine, and there is no way to compare them end to end through the real host path. Both benchmarks should run once on each engine, with results labelled so the two can be told apart. The engine should be selected the way a user of the tool selects it, through the KARVELUND_ENGINE environment variable, so the numbers reflect real use.

Today BM_InstrumentMinute and BM_InstrumentMinuteToWav each build a fresh plug per iteration through defaultInstrument(), which calls MakePlug, applies defaults and initializes at kRate with a 512-sample block. Nothing chooses an engine, so whatever the instrument selects by default is the only thing measured. BM_EngineMinute renders the engine directly and is a separate reference that I leave alone.

Users pick the engine through the KARVELUND_ENGINE environment variable, with the values "scalar" and "simd". I could reach into the plug and switch the engine after construction, but that would bypass the path users actually take, and the benchmark should measure that path. So defaultInstrument takes the benchmark state, reads range(0) as a flag (nonzero means simd), and calls setenv with overwrite before MakePlug. That means including <cstdlib>. setenv is POSIX, and the file already includes <unistd.h> and uses getpid, so portability does not get worse.

I register both instrument benchmarks with ArgName("simd") and the arguments 0 and 1, so the output reads simd:0 and simd:1. Setting the variable inside the timed loop adds a tiny cost to each iteration. It is negligible next to a minute of audio. It has to happen before construction anyway, and this also keeps the variable correct for every run, whatever order the benchmarks run in. What I still need to check is where the plug actually reads KARVELUND_ENGINE. If it reads it in the constructor or in Initialize, setting it right before MakePlug works. If it caches the value in a static on first read, the second argument would silently measure the same engine, and the harness would need to change. The variable also stays set after the benchmarks finish. That is harmless here, but BM_EngineMinute must not depend on it. It probably doesn't, since it renders the engine directly.

To check the result, I look for two labelled rows per instrument benchmark whose timings differ in a plausible way. A quick debug check that the plug reports the engine it was asked for would confirm the selection really happens. I also update the file's header comment to describe the two engine arguments.